The exact transverse Mercator projection and the reach check built on it each carry their own copy of facts that the series projection, TransverseMercator, already owns: the semi-axes of the Bessel and GRS80 ellipsoids, the central-meridian scale for plane-rectangular versus UTM, and the rule for bringing a longitude to within half a turn of the meridian. The copies agree today, but nothing keeps them in step. The exact projection exists to judge where the series can be trusted, so it must use the same ellipsoid, scale and longitude handling as the series. Otherwise its verdicts drift silently.

Right now the exact projection's source keeps three private helpers in its anonymous namespace. Axes writes a and b for Bessel (6377397.155 and 6356078.963) or otherwise GRS80 (6378137 and 6356752.31414036). Scale maps utm 0 to 0.9999, utm 1 to 0.9996 and anything else to 0. NearMeridian moves a longitude by a whole number of turns when it is more than 180 degrees from ckeido0. TransverseMercator's own code does the same three things inline. It picks kBessel or kGrs80 from its EllipsoidConstants table, repeats the utm ternary, and repeats the turns test in project. The ExactTransverseMercator constructor and project, and ProjectionReach::holds, all depend on these copies.

The trouble is that this comparison is only meaningful if both sides describe the same projection. If someone corrects an axis in kBessel, or changes how an out-of-range longitude is treated in TransverseMercator::project, the exact side keeps the old value. Then ProjectionReach reports misses that come from the mismatch and not from the series. The GRS80 values match kGrs80 as they stand. I still need to check the Bessel pair against kBessel before I assume the move changes nothing numerically.

I will give the TransverseMercator module three public functions and have both projections call them. The first returns an ellipsoid's a and b as a small struct. The second returns the scale for a utm code. The third applies the near-meridian rule, and its comment from project moves to the header. I could instead expose the whole EllipsoidConstants table. But the exact series only needs the two axes, and the meridian-arc coefficients should stay private to the series code, so a narrow axes struct is the better fit. A lookup helper for the constants keeps TransverseMercator's constructor using the same selection as the new axes function. Returning a struct also lets the exact constructor take a and b with a structured binding instead of through output references. The exact file's own Radians, which uses kPiNearest, is left as it is.

The edge cases belong to the wrapping rule. A difference of exactly ±180 is not moved, because the tests are strict. A longitude within half a turn must come back bit-for-bit unchanged, since TransverseMercator::project previously used it directly. The function body is identical to both current copies, so behaviour should hold. A utm code other than 0 or 1 still gives a zero scale on both sides. Once the exact file's copies are gone, its std::round use and any include it needed only for that should be rechecked.

Tests should pin down a few things. Both projections should give identical axes and scale for each ellipsoid and utm code. A longitude 360 or -360 degrees from the meridian should project to the same point as the plain one in both ExactTransverseMercator::project and TransverseMercator::project. ProjectionReach::holds should treat wrapped longitudes the same way, so points within kSureDegrees of the meridian return true whatever multiple of a turn they are given at. Existing comparisons between the exact and series projections should still pass unchanged.